Crash files store the last described phone as an untyped JSON blob. The reader accepts any object under "phone" without checking its contents, and the crash recorder gets the phone through a callback that hands back raw JSON. A crash file can therefore carry phone facts that don't match what the rest of diagnostics describes, and nothing catches it until the data is used. I want the crash file's phone to be the same typed phone facts used elsewhere in diagnostics. It should be written and read in the same shape, and a file with a malformed phone should be refused. A missing or null phone still means "no phone".

Today `CrashFile::phone` is a `base::json::OrderedJson` that defaults to null. `serialize_crash_file` assigns it straight into the output object. `parse_crash_file` accepts it as long as it is an object or null and copies it over. The value comes from `CrashSources::last_phone`, a function pointer returning raw JSON, so its shape is whatever the registrant happens to produce. Nothing in the crash code knows what a phone is, which is why a bad phone can slip through.

I'll make the field an optional of the facts module's phone type, probably `facts::Phone`. For the JSON form I'll reuse that module's helpers, `facts::serialize_phone` and `facts::read_phone`, instead of writing field-by-field code here, so the crash file and the other diagnostics share one encoding. On the read side, a missing or null "phone" stays none. Anything else goes through `read_phone`, and its error becomes the parse error.

Reading only needs lookups, not key order, so `member`, `optional_text_member`, `read_crash` and the strict parse switch from `OrderedJson` to plain `Json`, which is probably what `read_phone` takes as well. Writing keeps `OrderedJson`, so the output key order stays as it is. The `read_crash` declaration in the header has to change to match. The size loop in `serialize_crash_file`, which drops backtrace frames until the file fits, is untouched. The phone is simply re-serialized on every pass.

Outside this file, the `last_phone` callback leaves `CrashSources`, and `record` reads `facts::last_phone()` directly. The `CrashSources` comment needs rewording. The setter's comment still mentions the last phone and needs a look. The sample in the tests becomes a typed phone, and the minimal-file test checks that the optional is empty rather than that the JSON is null. The tests should pin down three things: a full file round-trips with its phone intact, a file without "phone" parses with no phone, and a "phone" that is not valid facts (a string, or an object missing required fields) makes the parse fail.